Tests that need picture fixtures run ImageMagick's convert every time, to turn a page into a pbm, pgm, ppm, tif or png. The same conversion is repeated across tests within one build and again between the normal and the sanitizer builds, which makes the suite slow. We want an opt-in shared cache, chosen through the LUMI_TOOL_CACHE environment variable, that lets a given conversion happen once and be reused afterwards. It must stay correct when an input file changes, and tests running in parallel must never read a half-written picture. With the variable unset, nothing should change.

Right now RunTool forks the program through posix_spawn with a pipe for stdout, and it returns that output, or nullopt if the tool could not run or exited with something other than 0. Every caller that asks convert to write a picture pays for the full render every time. Nothing is remembered between calls, between test binaries, or between the normal and sanitizer builds. Yet the same fixture is built repeatedly, so that time is wasted.

My plan is to keep the spawning code exactly as it is, renamed to RunUncachedTool, and to make RunTool a thin wrapper that checks a cache before spawning. I am deliberately keeping the cache narrow. It applies only when LUMI_TOOL_CACHE is set and non-empty, the first argument is "convert", there are at least three arguments, and the last argument ends in .pbm, .pgm, .ppm, .tif or .png. Other tools print to stdout or produce other kinds of output, and caching their results would risk silently wrong tests. The cache key is an FNV-1a hash that starts with the output extension and covers every argument except the last. Any argument that is a regular file is hashed by its contents, and anything else is hashed as literal text. Each kind of item gets its own "file" or "arg" tag, and a NUL byte follows every argument, so boundaries and kinds cannot run together. The destination path is left out of the key, so two tests writing the same fixture to different temp paths still share one entry. Hashing contents rather than paths also means that editing a source PDF changes the key. A 64-bit hash is good enough for a test cache.

On a hit, I copy the cached file over args.back() with overwrite_existing and return an empty string. That matches what convert prints when it succeeds writing to a file. On a miss, I run the tool. I only store the result if it succeeded and printed nothing, because an empty stdout is the sign that convert wrote a file rather than printing something. Concurrency is the main edge case. I write to a sibling file named with the pid and a ".part" suffix, then rename it into place, so a reader sees either nothing or the complete file. If two processes race, they both write identical bytes, so whichever rename wins is fine. All filesystem calls use error_code, so a folder that cannot be created or written simply means no caching, never a thrown exception or a failed test. A copy that fails on lookup just falls through to running convert.

Because RunTool now calls RunUncachedTool, I need a forward declaration above it. I also need the extra headers: cstdint, cstdio for snprintf, fstream, iterator and string_view. If any caller should bypass the cache, it can call RunUncachedTool directly. Whether the test runner or CI sets LUMI_TOOL_CACHE to a shared folder still needs a look.

A test should check several things with the variable set to a temp folder. Two convert runs with the same inputs should produce one cache entry and identical outputs. Changing the input file's bytes should produce a new entry. A non-convert command, or an unsupported extension, should leave the folder empty. With the variable unset, behaviour should be exactly as before.